Today the only way to bring OBJ edits back is a one-off Export OBJ and a later Import OBJ. Users editing the working data in an outside modeller want a File menu command that links it to a chosen OBJ file. Each later save of that file should come back as an edit, and the link should be undoable through an Unlink command.

The main window already has Export OBJ and Import OBJ on the File menu. Import reads into a copy first and applies the result as one undoable edit. There is nothing that keeps watching an OBJ file after that. I want a linked OBJ: the user picks a file, and each time another program saves it, the change comes back in. I am putting the watching and re-importing into a separate vw::ObjLink object owned by frmMain, held as m_objLink and created alongside the File commands. I am not folding it into ModelFileWatch, because that watch guards the model file itself and its overwrite prompt.

ObjLink gets the document, a notice callback and the pane's SelCount. Its linkChanged signal enables Unlink OBJ, which starts disabled. The working-selection helper moves out of this file so the link can share it. Tests should pin down three things: the enabled states in the menu table, that an outside save becomes one edit, and that unlinking stops further updates.